The platform layer does not follow the project's naming convention for types. Other parts of the code base name classes and structs with a leading T (TFileStream, TPageWriter, TScratchFolder, and so on). The platform code still uses bare names: FontLookup, FontFace, File, ErrorCode, and helper types such as DeviceContext and RegistryKey. That mix makes it hard to tell a type from a function or variable at a glance, and it is out of step with the style guide. Bring the platform types, public ones and file-local helpers alike, into line with the convention. Behaviour must not change.

This file implements the Windows side of font lookup. It has several file-local RAII helpers in an anonymous namespace. DeviceContext owns a memory DC, SelectedFont creates a font and keeps it selected into a DC, and RegistryKey opens a key for reading. There is also a plain FamilySearch aggregate that the EnumFontFamiliesExW callback fills. Past that come the pimpl FontLookup::Impl and the public FontLookup methods, which return FontFace values. The file also uses File and ErrorCode from the file layer to read installed fonts and to write scratch copies. None of these names carry the T prefix that the rest of the project uses for types, and that inconsistency is the whole problem.

I want a pure rename. Each type gets the T prefix: TDeviceContext, TSelectedFont, TRegistryKey, TFamilySearch, TFontLookup with its nested TImpl, TFontFace, TFile and TErrorCode. Only type names change. Methods such as Find, FindGeneric, FindCovering, Describe, Get and OpenReadShared keep their names. So do members like Scratch, Dc, Files and Faces, and constants like kErrorSuccess and kWholeFile. The free functions FamilyKey, CollectFamily and CoveringFamilies stay as they are too, because the convention is about types. GenericFamily also appears in a signature here. Whether it is meant to be prefixed is unclear to me, and it probably deserves a check against the header before I leave it alone.

I considered adding type aliases, such as keeping FontLookup as an alias for TFontLookup, so that callers could move over gradually. The project is one tree, though, and every caller can be updated together. Lingering aliases would preserve exactly the ambiguity I am trying to remove. The Linux fontconfig side gets the same treatment: its deleter functors, TEntry, TFontIndex and TConfigDeleter. The file-layer users change as well: the stream class, the page writer's WriteFile and FileErrorText, and the file tests. That way nothing refers to the old names.

The renaming has a few places where a miss would bite. The copy constructor and assignment deletions must name the new class, or they would fail to compile. The destructors must be renamed too, or they would fail to compile. For those three helpers that cleanup is DeleteDC, restoring and deleting the selected font, and RegCloseKey. The reinterpret_cast in CollectFamily has to target TFamilySearch to match the object whose address EnumFontFamiliesExW receives as its LPARAM. Because it is a reinterpret_cast, a mismatch there would not be caught by the compiler. The make_unique in the TFontLookup constructor must construct TImpl, and the out-of-line definitions must say TFontLookup::.

The optional and vector containers of TFontFace need updating in the Faces map key-value type, in Describe, Find and FindCovering, and in the header declarations, which I still need to look at. The same applies to the header that declares TFile and TErrorCode. The tests exercise TFile::OpenRead, OpenReadShared and Create, along with sharing-violation errors. They are a good check that the rename is complete on both sides of the file API.

For testing, no behaviour should shift, so the existing suites are the real guard. The file tests cover exclusive and shared opens, move semantics that release the lock exactly once, and refused creates that must leave content intact. The font lookup tests, wherever they are, should keep passing unchanged apart from the type names. The one thing worth pinning down is that the build compiles cleanly on both Windows and the fontconfig platform. A stale name on either side would only show up on that platform's build.